The window benchmarks do not measure accepting a unit price from the price dialog. That path covers writing the price, reloading the page and moving the cursor to the next row. We need a timing for it at 10,000, 100,000 and 1,000,000 lines, so that slowdowns on large tenders show up.

The benchmark file already opens a window on a sample tender of a given size. It times whole-window operations such as BM_TabChange in milliseconds. Nothing in it times a single price entry. The user feels that path after every dialog, and it should stay small even as the tender grows. I will add one benchmark. It reuses OpenWindow and takes the panel and its grid, then calls TVakPanel::ApplyUnitPrice with the dialog-accepted flag set to true. That call covers the write, the page reload and the cursor advance.

Each iteration advances the cursor, so I reset it to row 10 with the timer paused. Without that reset, later iterations would drift off the lines being measured. I also bump the price on each pass so that every call writes a new value rather than the same one again. Lines that take no price only move the cursor, and the benchmark accepts that. The unit is microseconds because one entry should be far cheaper than a tab change. The scales stay the same as the other benchmarks so the results line up.